A "Text In/Out" run always gets a terminal. That keeps output live and lets prompts show before the program waits, but long output is slow. Users should be able to turn the terminal off in the program's settings, so heavy output runs on faster pipes, and the choice should be remembered between sessions.

The global settings test covers two things. One is the defaults of absent values, such as getDetectFileAssoc being true and getUseProjects being false. The other is that only real changes are written, with booleans stored as -1 and 0, and that a second TGlobalSettings reads back what the first wrote. I'm adding a RunInTerminal setting that defaults to on, because today's behaviour is a terminal and existing users shouldn't notice a change. So the test should pin down three things: an absent value reads as true, setting it to false writes "RunInTerminal=0", and a reopened object sees false.

The getter and setter follow the same pattern as the other default-true booleans, using getValueDefaultTrue and setBool. Around it, the properties dialog's Perl page needs a checkbox that is loaded in FormShow and saved in ApplyBtnClick. TKorProject::RunSettings needs to pass the value on as Terminal. A test should also check that a run without a terminal uses pipes and still accepts typed input. A prompt then only shows once the program sets $|.